Closing the main window while a request sequence is running goes wrong. The engine does not accept a disconnect during a sequence, and if the window disappears anyway, the program ends while the sequence still has dialogs to show. The close should wait: the window stays open until the sequence and its progress dialog are done. Then the close continues normally, with the usual question and disconnect.

Today `closeEvent` accepts at once if `m_bClosing` is set. Otherwise it asks the user, then writes the profile. If online, it posts `REQ_DISCONNECT` and ignores the event, expecting the window to close after the disconnect. None of this checks whether a sequence is running. The engine refuses the disconnect in that state, and when offline the window closes with the sequence's dialogs still pending. `IsBusy` alone is not enough. The worker can have started a batch that the screen hasn't picked up yet, or the progress dialog can still be open after the engine has gone idle. So I want a `SequenceActive()` on `CAppUI` that compares a counter of begun batches, bumped in `Notify`, with the sequences the progress dialog reports as ended. `EndSession` should use it too.

In `closeEvent`, an active sequence should only record that a close is wanted and ignore the event. The check has to come before the `m_bClosing` shortcut. It must run again after the question, because a sequence can start while that modal is open. Once `RunModal` returns in the `AE_BATCH_START` handling and no sequence remains, the main window resumes the close. It does this through a zero-delay timer rather than directly, so the close isn't run from inside the ending sequence's call. It calls the full `close()` path, so the question and the disconnect happen as usual. I still need to check whether the disconnect itself makes `IsBusy` true while the final close arrives. Tests should cover three cases: a close during a sequence, which keeps the window and then asks; a sequence begun while the question is shown; and a close with no sequence, which behaves as before.